Several source and test files have drifted from the project's automatic formatting style. Test case tables are aligned by hand, some one-line if/else statements and long expressions are wrapped differently from what the formatter produces, and trailing comments are padded to columns of their own. Running the formatter today rewrites these files, which pollutes unrelated changes with layout noise and would trip any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour, test cases or expected values.

Right now the test tables in this file are laid out by hand. The URL-encoding cases are packed several pairs to a row with padding so the columns line up. The locale cases use a similar grid, the timezone and screen-size tables have their own alignment, and the `getString` cases have trailing comments pushed to a shared column. The formatter disagrees with nearly all of this. It gives some tables one entry per line and re-packs others into wider rows. It puts two spaces before trailing comments where it doesn't align them, and it pulls the wrapped `<< level` of the deflate assertion back onto one line. The other files have the same kind of drift: the placeholder array in `isPlaceholder`, the `territory` assignment in `localeParts`, the `if`/`else` in `characterLength`, the early return in `setScreenSize`, and test tables elsewhere.

Hand alignment reads nicely, but every later run of the formatter will undo it, so I'd rather accept the formatter's layout everywhere than keep fighting it. I also don't want to fence these tables off with formatter-disable comments. That would leave two styles in the tree and make later edits inconsistent. The formatter is the only arbiter that scales.

The one place that needs care is the set of `getString` cases built from adjacent string literals, such as `"\xFF\xFE" "ab"` and `"\xC0\xAF" "x"`. Those literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFEab"` would read as a single out-of-range escape rather than three bytes. When the formatter breaks these pairs across lines, the literals stay separate and concatenation still happens at compile time, so the bytes are unchanged. I need to confirm that no edit merges them, and that `std::string(1, '\0')` and the length-10 string with an embedded NUL elsewhere keep their exact contents.

The same caution applies to the comment placement. In the `getString` table the comments "an overlong form is not a character" and "nor is a surrogate" end up attached to the line holding the limit and expected value rather than the input, which is harmless because comments carry no meaning to the compiler. In `characterLength`, splitting `if (lead >= 0xC2 && lead <= 0xDF) length = 2;` onto two lines keeps the dangling `else if` bound to the same `if`, so the control flow is identical. The bounds 0xA0, 0x9F, 0x90 and 0x8F must come through untouched.

Nothing else has to change. The headers, build files and behaviour stay as they are, and no test gains or loses a case. I'll check the entry counts in each table, for example that `cases` in the URL-encoding test still holds the same pairs in the same order. A reorder wouldn't break the loop, but it would make the change harder to review as purely cosmetic.

For verification, the existing test suite is the pin. Every test, including `EscapesReservedCharactersSpaceAndUtf8`, `CutsOnlyOnCharacterBoundaries`, `ClassifiesEachInterface`, `SplitsLocaleNames`, `TimezoneIsWholeHoursTruncatedTowardZero` and `GivesPixelsHeightFirst`, should pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the tree is stable under the tool.